The playlist table does not show the playlist's selection as a real selection. A separate adapter model paints the selected rows as cell backgrounds, while the view itself selects nothing and moves the selection with hand-written key handling. I want the table to show the playlist directly and share its selection, so the arrow, page, Home and End keys move the one selected row as a Qt table does. Home and End should go to the first and last entry. The highlight should follow the HighLight setting and stay visible when the window is inactive. There should be no focus rectangle. Giving the table focus must not quietly select an entry that Enter would then play.

Today GridView builds its own PlaylistTableModel over the grid and sets the selection mode to NoSelection. As the comment says, the window draws the selection from the grid and the view selects nothing. SelChange is emitted only when the adapter reports a dataChanged that includes Qt::BackgroundRole. The keys are handled by moveSelectionBy. It works out a target row from Row, or from RowSel when Shift is held. It sizes a page from the viewport and row heights, clamps the target to the range 1 to Rows − 1, sets Row or RowSel and ColSel, and then scrolls the row into view.

This gives two layers that say the same thing. The adapter turns grid notifications into model signals, and the selection becomes a background colour per cell. That is why SelChange has to be guessed from background changes. The key code also reimplements paging and movement that QTableView already does. The grid is becoming a QAbstractTableModel with its own QItemSelectionModel, and its Listener interface goes away. So the view can take the grid as its model and drop the adapter altogether.

In the constructor I set the grid as the model. I then replace the selection model the view creates with the grid's shared one, and I delete the orphaned one myself. The mode becomes SingleSelection with SelectRows, so Shift no longer extends a range from the keyboard. SelChange now connects to selectionChanged, which says exactly what it means. I could keep the adapter and keep painting backgrounds, but that leaves the view's selection machinery unused and the key code duplicated. For colours, I set the palette's Highlight and HighlightedText for both the Active and Inactive groups. When HighLight is 0 those brushes take Base and Text, so the selected row looks like any other. I rebuild the palette whenever the grid emits highlightChanged.

Handing the keys to Qt brings some behaviour I don't want. Qt's MoveHome and MoveEnd move along the row, so I override moveCursor to go to row 0 or the last row, keeping the current column or 0. I do this only when rowCount is above 0. QAbstractItemView's focusInEvent makes the first index current when there is none, so Enter would then play an entry nobody chose. I therefore call QAbstractScrollArea's version and just update the viewport. autoScroll goes off, because the commands and the sequencing place rows themselves. After a navigation key I call scrollRowIntoView(grid_->Row()) explicitly. keyboardSearch becomes a no-op. Other keys still go to QAbstractScrollArea, which skips type-ahead search, toggling and editing. The delegate clears State_HasFocus, so no focus rectangle is drawn.

The header loses the PlaylistTableModel forward declaration, the model_ member and moveSelectionBy. It gains the moveCursor, focusInEvent and keyboardSearch overrides and showHighlight. The include of the adapter's header goes, and QApplication and QItemSelectionModel come in. The window code that used the Listener, or the adapter's background role, probably needs a look. The PlaylistTableModel sources can probably be deleted.

A test should pin down several things. Down, Up, PageDown and PageUp move the single selected row and change the grid's Row. Home and End land on the first and last entries. SelChange fires once per selection change. Focusing an empty or unselected view leaves no current row. With HighLight 0, the selected row's palette brushes equal Base and Text. The inactive group carries the same highlight as the active one.